A zone's dot-scene file comes from the user. A Plane whose YSegments count the engine cannot build (zero, negative, far too large, or not a number) should fail loading the zone with an error naming the attribute and its value. It must leave nothing behind in the level.

Probably the Plane element's YSegments is read with a plain numeric conversion and passed straight to the engine's plane mesh creation. The mesh is made at once when the element is read, so a value like 0, -2, 3e9 or "many" probably reaches the engine unchecked. There it could throw an engine error, allocate a huge mesh, or wrap around, instead of raising the xml::CBadValueException the loader uses for bad attributes. I want the count checked as a positive integer within a sane upper bound, so 1001 is refused. I want that check to come before any mesh or scene node is created.

The test loops over "0", "-2", "1001", "3e9" and "many". It expects a CBadValueException whose text contains "YSegments" is 'value'. Using CSceneCounts, it also pins that the level holds the same counts before and after each refused load. XSegments probably needs the same guard.